Two source files each keep their own private copy of the same helpers for finding and iterating child elements of an XML node by name. The copies can drift apart and new code cannot reuse them. One shared version should be reachable from the common utility header.

Today the profile-saving code and the jewelry/trophy/client loading code each define a file-local FindChild and a ForEachChild template. The bodies match: walk GetFirstChild/GetNextChild, compare GetName, and return or call back on a match. ForEachChild tolerates a null parent. FindChild does not, so callers like ReadNameTable guard it with "config ? … : nullptr". I want one declaration of each in this utility header, which now has to pull in core/GXml.h. The template has to live in the header. FindChildElement gets its definition next to SplitList. The longer names probably avoid clashing with GXmlDocument::GetFirstChild-style members and read clearly at call sites.

I keep FindChildElement's lack of a null check as it is, so existing guards stay necessary. Every call site in both files needs renaming. Tests should check first-match-despite-earlier-siblings, order of callbacks, and no calls for a null parent.